Once a message has left the status lines, a message box or an event window, the player cannot read it again. There is also no way to see how the houses' fortunes have moved over the seasons. I want a record menu, 記録, that can show two things. The first is the history of every text shown since the game was started or loaded, with each season marked. The second is a chart of each house's course, telling the houses apart by colour and marker shape. Loading a game should start the history afresh, beginning with the loaded file's path.

Today QtPort passes texts straight through and keeps nothing. `line` writes to the form and holds. `messageBox` returns `ask(request)`. `showEventWindow` just execs an EventWindow. Nothing is left for a history view to read. The cheapest place to collect everything is this port, since every text the game shows reaches the player through it. So I give QtPort a `History history_` member with an accessor. `line` adds its text after the terminated/form check. `messageBox` adds `request.text` unless the port has terminated. `showEventWindow` adds each line before opening the window. Collecting here, and not in the game core, keeps the recording tied to what was actually displayed.

The core needs to tell the port about season starts and loads. For that, UiPort probably gains `seasonBegins`, `gameLoaded` and `showCourse` as virtuals, and that still needs a look across the other ports. `seasonBegins` adds the caption as a heading. `gameLoaded` clears the history and then records "ロードしたファイル: " plus the path, so a load does not mix in the previous game's text. `showCourse` returns early once terminated. Otherwise it runs a modal CourseWindow with the house names and the Course data. The names come from `houseNames()`. It walks nations 1..kNationCount from `game_->state`, and it returns an empty list when `game_` is null so the chart cannot dereference nothing.

The menu bar also gains a seventh, enabled entry 記録(&R) holding 履歴(&H) and 勢力推移(&G). The existing UI test must change to expect seven top entries and those two items. A test should also pin down that loading clears the history, that texts shown after termination are not recorded, and that the house names come out in house order.